Several CLI test suites each define their own fixture that does the same things: skip when ritmora-cli is not built, hold a scratch folder, run the tool there, and quote paths. The copies have already drifted; CheckPlanCli, for one, never skips. I want one shared fixture so that every CLI suite behaves the same and new suites stay short.

Right now CliFileFaults, CliLibrary, CliSharedUse and CheckPlanCli each derive straight from ::testing::Test. Most of them repeat the same skip in SetUp, checking whether RITMORA_CLI_PATH exists. Each keeps its own TempFolder and calls RunCli(folder_.path(), ...) or wraps it in a local Run. CheckPlanCli's SetUp has no skip at all, so its tests probably fail instead of skipping on a build without the binary. I'm putting one fixture, CliTest, in the shared test header, inside the same #endif block where RunCli lives. It owns the skip in SetUp, a Run helper that passes shellPrefix through, a static Quoted, and folder_.

A plain helper function wouldn't carry the skip or the folder, so a base fixture fits better. CliFileFaults becomes just an alias. CliLibrary and CheckPlanCli call CliTest::SetUp() before writing the library, and that order does not matter: GTEST_SKIP in the base SetUp only returns from the base's own function, so the derived SetUp still goes on to write its files. CliSharedUse keeps RunCli for its std::async call. Along the way I'm going to fold the duplicated list tests into one and turn the check-plan exit-code checks into a table. What the tests should pin down: every suite skips cleanly when the binary is missing, and quoted paths still reach the tool intact.